The editor misbehaves when a host opens more than one view of the same VST3 instance. Parameter changes from the host refresh only one window: whichever draws its next frame first takes the change, and the other views keep showing stale values. Closing a view in the middle of a drag can also leave that gesture begun at the host and never ended. Every open window should refresh after every host notification, and closing one window should leave the others as they are. Closing a window should end any gestures its widgets left under way.

Today the editor has one shared `std::atomic<bool> params_changed_`. `on_param_value`, `on_param_modulation` and `on_params_changed` set it to true. Every window's idle callback runs `idle_poll`, which uses a compare-exchange to flip it from true back to false and, on success, emits a `ParamGestureEvent` to the root. With one window that works, and the compare-exchange keeps a notification that arrives during a frame. With two windows it is a race. The first window to poll clears the flag, and the second sees false and never refreshes. The flag's single consumed state is the problem: it can only be taken once.

I'm replacing it with a notification counter. `notifications_` becomes a shared `std::atomic<std::uint64_t>` that each host callback increments with a relaxed `fetch_add`. Each window's idle closure keeps its own `seen` count, held in a shared_ptr so the copied closure can mutate it. `idle_poll` loads the counter once. If the count differs from `seen`, it stores the count and emits one refresh. A notification that lands while the frame runs pushes the counter past what was read, so it refreshes at the next frame, as the existing test expects. Several notifications between frames still give one refresh.

I considered the other approach the code suggests: keeping a flag per window and having the editor set all of them. That needs a registry of open windows and unregistration when one closes, all shared with the host callbacks. The counter needs none of that. Closing a window just drops its closure and its `seen`, and the other windows are untouched. `seen` starts at the counter's value when `window_options` builds the closure. That is correct because the window's tree is built from the current values, so a window opened after a notification should not refresh for it. A 64-bit counter won't wrap in practice.

The second problem is gestures. `ParamForwarder` currently sends widget gestures straight to the `EditorContext`. If the host closes the editor while a drag is in progress, the begin has reached the host and the end never will. I'm routing the forwarder through a per-open `OpenGestures`, built from the context in `open_editor`. It is passed into `window_options`, captured by the build closure, and handed to `adapter_build_closure` and then to `ParamForwarder`. `AdapterWindow` keeps a reference to it. On destruction it resets the window first, then calls `gestures_->close()`. Closing only after the window is gone means no widget can send another gesture event after the remaining ones are ended. Each open window gets its own instance, so closing one view doesn't end gestures in another. What `close` does exactly belongs to `OpenGestures` itself. It probably ends each gesture still begun, which I should confirm there.

Other changes follow. `window_options` and `adapter_build_closure` gain a gestures parameter, and the header's comments and the `idle_poll` signature change to match. The tests' `OpenedHeadless` has to build an `OpenGestures` from its host. The options-only tests can pass nullptr, since they never build.

For tests, I want to open two windows, send a notification, and frame the first twice and the second once; each should refresh exactly once. A third window opened after that notification should not refresh on its first frame. Then further notifications should refresh all three. The existing tests for coalescing between frames and for a notification during a frame should still pass. A separate test should check that dropping an open editor mid-gesture ends that gesture at the host.